Loading a large OFD data file stores every uncompressed record as its own separate byte-array copy. On files with hundreds of thousands of records, that means one heap allocation and one copy per record, on top of the file data already read. The result is slower loads and more memory than needed. Records read as they are should share the memory they were read into. The loaded table must stay exactly the same, and records must stay valid for as long as the window keeps them. Editing a record must never change other data.

Today `BlockLineReader` reads the file into one buffer. It hands out lines as pointers into that buffer, and a line is valid only until the next call. When the buffer runs out, `fill()` memmoves the unread rest to the front, and it doubles the buffer when a single line fills all of it. Both moves shift bytes that earlier lines pointed at, so the reader has no choice but to copy each record into its own QByteArray. That per-record copy is the cost I want gone for uncompressed records.

Simply never moving the buffer does not work, because a growing buffer reallocates. Instead I read the file straight into blocks owned by an arena, and lines already handed out are never touched again. When the current block is full, only the partial line at its end is copied into a new block. That block is asked for at twice the rest plus one, so it always has room, even with tiny block sizes. Records then become views into the arena. The result carries the arena as a shared pointer declared before `records`, so it is destroyed after them. `MainWindow` takes it together with the records: `fileContentArena` is swapped in alongside `fileContentList` and reset after the list is cleared. Compressed records own their bytes anyway, so they get no arena, and a failed repair leaves nothing stored and so no arena either. A record joined from two broken lines is built fresh and owns its bytes as well.

In this test file the `Fixture` needs an `arenaBlockSize` that it passes into the read options. The test needs to check that setting it to 0 keeps the old all-copies path, which is then the reference for every comparison. The point is that the arena path gives identical output: records, header lines, footer line and its number, end-line state, `lastLineHasNewLine`, and repaired count.

The edge cases to cover are all about block boundaries. Arena blocks can be smaller than one line (1 and 7 bytes), exactly one record, a record plus one byte, a record plus CRLF, or comfortably larger. Read sizes can be smaller than a block (17 bytes) or much bigger. Line endings can be CRLF or LF, and the last line can end with or without a line break. A header line of 100 bytes is longer than any small block, and a broken record sits in the middle of the data. For each record I want to check through `contains()` that both its first and its last byte lie in the arena, so no line break slipped inside it. I also want to check that the repaired record does not lie in the arena.

The reader also has a path for files above `PrepareFileSize`, where workers fault arena blocks in ahead of the reader. A file of about 450000 records with 2 MB blocks crosses that size and cuts lines at several block ends. There I can pin the block count to the file size divided by the block size, plus one. That proves prepared blocks are used rather than wasted, and it checks that the last record still lives in the arena.

Lifetime needs its own test. I take the records and the arena out of a result the way the window does, then let the result and the temporary file go. The records must still read correctly. Writing to one record must detach it into its own memory while the arena keeps the original bytes. Modifying a copy must leave the stored record alone. Finally, a compressed read and a failed repair must both come back with a null arena.